Today the check for characters that code page 932 cannot carry passes over anything typed inside brackets. So a stray character such as "é" inside a bracketed code is accepted without a word. Inside brackets it stands for nothing. Such a text should be refused in the same way, naming the character and its position, since it is almost certainly a typing mistake.

unsendableCharacters walks the typed text and counts code points, treating a surrogate pair as one. It names each character that Cp932::hasForm rejects, but only when PlmMod1::SentAsTyped marks the unit as outside an escape. SentAsTyped reads escapes the way UnescapeCodes does and follows a code that stands for "[" into the next escape. Its only job is to exempt bracket contents, so "[é13]" passes even though the é is meaningless there. The simplest fix is to drop the exemption and test every typed character with hasForm. It is tempting to keep SentAsTyped and add a rule for brackets, but the verdict is the same either way: any character without a CP932 form is an error. Once the exemption goes, SentAsTyped has no other caller here, so I plan to remove it from its module, after checking that nothing else uses it.

Digits, brackets and other ASCII inside a code still pass, because they all have CP932 forms. The comment needs rewording to explain that a character typed inside brackets is also an error. The command-line test that used "[300][é13]" as an accepted "what brackets skip" case has to become "[300][13]", since the old text would now be refused. A test should check that "[é13]" is rejected and that é is named at position 2.